When a controller that has already answered is unplugged, the link stays up as long as nothing is being retransmitted. Two cases show it: an idle connection, or chunks sent with interval 0. The port still looks open, and the buttons still show a connected state, until the user acts. The link should end on its own with "device disconnected", the same way it does when the retry limit is reached.

Right now, when SerialWaitEvent sees a hung-up line, it sleeps on the wake fd and returns Closed. The reader thread then breaks out of its loop, and nothing else reacts. The link only ends if Timer2's retry limit happens to fire. That means an idle link, or one pacing chunks with interval 0, never notices the unplug. I want the platform layer to report the condition and not hide it. SerialWaitEvent will return a distinct Gone result, and a read failing with EIO, ENXIO or ENODEV will mark the port gone so later waits report it too. The reader then decides what to do. Keeping the policy in the reader, not the platform poll, lets it know whether this port ever answered.

In ReadThread, on Gone, I call Disconnect, but only if a block from this port has passed the check. I track that with a flag set where HandleBlock sets ReplySeen. A port that vanishes during a scan step before any answer stays the scan's business. Disconnect closes the port, and a ClosePort could be racing. So I take TransmitLock and re-check Terminated before calling it. The lock should be fine because Disconnect doesn't wait on anything that needs it. After that the thread has nothing to read, so it waits on terminated_ until the stop request and does not spin on a poll that keeps reporting the hang-up. A test should connect, get one frame dispatched, confirm Timer2 is not running, close the pty, and then expect the "device disconnected" status, a null port handle, the right button states, and no threads left.